When the user switches away from the edge window and back, the keyboard focus lands on the window itself, not on the control that had it before. The control that last held focus should get it back, so typing can continue where it left off.

Today the window only remembers focus around collapsing. In SetLayout, when the layout becomes loCollapsed, it stores the focused child in FWasActive and restores it on expand. Plain activation changes are not handled at all: HandleMessage has no WM_ACTIVATE case, so the default processing decides where focus goes and the previous control is lost. I will handle WM_ACTIVATE in HandleMessage. On WA_INACTIVE I record ::GetFocus() into a new HWND member, but only if it is one of our children, and let default handling run. On activation, if the recorded handle is still a live child, I call ::SetFocus on it and return 0 so the default does not override it. Otherwise I fall through to the default.

I keep a raw HWND, like FWasActive, so a destroyed control is never touched. An IsOwnControl helper (non-null, IsWindow, IsChild) replaces the repeated check, including in SetLayout. The expand path there should also update the remembered control so the two stay in step. A test should focus an edit inside the scroll box, collapse, refocus the form, expand, and expect the edit to be focused. It should also check that once the edit is destroyed, nothing breaks.